The number-text tests contain one case that is out of scope. It sets the process-wide decimal separator and also checks the number parser's TextToLong. The file should cover only how doubles become text, so a test here no longer depends on global separator state or on parser behaviour.

Right now TheToldSeparatorWinsOverTheCLibrarys calls UseDecimalSeparator with a two-byte Arabic separator. It checks DoubleToText and TextToLong, then resets the separator to "". That one test is the only reason the file includes runtime/number_parser.h. It also leaves global state to be cleaned up by hand. The reset runs even when an EXPECT fails, but the coupling is still fragile, and it mixes parser behaviour into a formatting suite. The other cases already pass the separator explicitly, as in DoubleToText(value, "."), so they need no global state at all.

So I'm dropping the test and the parser include, and keeping DoublesShowFifteenDigitsWithoutTrailingZeros as the file's focus. Before I do, I still need to check whether the told-separator rule, and the way TextToLong treats that separator, is covered somewhere else. If it isn't, that behaviour should be tested next to the parser or the separator setting rather than here. Nothing else in this file should change.